The dedup shape benchmark only measures the steady state. It runs batch after batch on one manager, so after the warm-up the tables are already allocated and grown, and that cost never appears in the numbers. A real first batch on fresh tables pays for allocation and for growing from the smallest active part, and we cannot see what that costs today. I want a companion measurement where every batch runs on new tables. It should run on one and two servers with random keys and report keys per second like the shape case, so the first-batch cost can be compared directly with the steady state.

Today BM_DedupShape builds one ConUniqueMappersMgr on the stack. It loops with a warm pass first and then KeepRunningBatch(1). Each pass calls Cfg, DropDuplicates, FetchUniquedCounts and ClearData, and the loop reports items as iterations times n. Because the manager outlives every pass, everything after the warm pass reuses tables that have already been allocated and grown. The benchmark therefore measures only the steady state. The cost of a first batch, meaning allocation plus growth from the smallest active part, is hidden, and that is exactly what I want to see.

The simplest way to get that number is to keep the shape pass as it is and vary one thing: whether the manager is fresh for each batch. I'll turn the body into RunShape(state, firstBatch) and hold the manager in a unique_ptr, so it can be replaced with a new instance at the top of each pass when firstBatch is set. BM_DedupShape calls it with false and a new BM_DedupFirst calls it with true. I don't want a second copy of the loop, because two copies could drift apart, and then the comparison between steady state and first batch would no longer be like for like. I also considered pausing timing around construction. That would be the wrong choice here, because constructing the manager and the allocation are part of what a first batch costs.

Some details need care. Replacing the manager destroys the previous one inside the timed region, so the first-batch figure also includes tearing down the last batch's tables. That is probably acceptable, since a real pipeline that creates fresh managers pays that cost too, but I should note it. The warm pass also gets a fresh manager. That is harmless, because nothing carries over anyway. Calls through the pointer become mgr-> and FetchUniquedCounts takes *mgr. mapReserveNum is still n / servers. I still need to check whether Cfg reserves that amount up front or whether the tables start from their smallest part regardless. The answer decides what "growth from the smallest active part" really covers in this measurement.

Registration goes next to Dedup/shape as "Dedup/first". Its arguments are {1, 2} servers and pattern {0} only, which is random keys. The structured-key pattern is about hashing quality, not about first-batch cost, so doubling the runs for it adds nothing. The file's header comment gets a line describing Dedup/first, in the same style as the shape and plain entries. items_per_second keeps meaning keys per second, which keeps it directly comparable with Dedup/shape.

As for checks, both variants should run without hitting the "the pass failed" SkipWithError path. Dedup/shape's behaviour should be unchanged apart from the extra pointer indirection. Dedup/first should come out slower per key than Dedup/shape on the same arguments. If it doesn't, either the fresh manager is not actually being used or allocation is negligible, and either result would be worth knowing.